Loading a large review history uses too much memory. Every record is parsed into its own copies of many short texts that repeat across thousands of records: model, provider, effort, cost source, branch, session and agent ids, working directories, file paths, reader language, commit ids. Each copy costs a separate heap block. Resident memory at 10,000 and 30,000 reviews is meant to stay near 80 MB and 150 MB. Identical texts should be stored once and shared by the reviews that use them. What a parsed review reads as must not change, including when no sharing is in use.

Today `reviewFrom` fills every optional text of a review, its members, its findings, its target and its obsidian status by calling `string` or `nonEmptyString`. Each call produces a fresh `std::optional<std::string>`. A field like `model` or `provider` holds the same few values across every record. `file`, `issue_fingerprint` and the trigger's `session_cwd` repeat heavily too. Yet each occurrence gets its own allocation once it is past the small-string size. Multiplied by members and findings per review, that is where much of the published list's memory goes.

The record types are moving those fields to `QevOptionalText`, which can share one block between owners. A `QevTextPool` interns a string_view and hands back such a shared text. In the parser I'll add `text` and `nonEmptyText` helpers that mirror `string` and `nonEmptyString`. They intern through the pool when there is one and wrap a plain copy when there isn't. The pool is threaded as a pointer through `reviewFrom`, `memberResult`, `finding`, `target`, `parseFast` and the public `parseReview`. I don't pool everything. `fingerprint` is unique per finding, so interning it only grows the pool, and it gets `nullptr` explicitly. The reader headline is per review and stays a plain copy assigned into the new type.

The reader language is looked up once per review. I intern it once and pass the same text to every finding, so all of a review's findings share it. The `reader_title` check needs a little care. It used to fetch a string, test `hasNonWhitespace` and move it in. Now I test the member's text in place and only then intern it, so whitespace-only titles still leave both `readerTitle` and `readerLanguage` unset. `claimedRepoRoot` is still read as a plain string, because `repoRoot` needs it as one. The stored copy is interned only when it is present.

`parseReviewWithGeneralParser` keeps its signature for existing callers and passes no pool. Its body moves into an internal `parseWithGeneralParser` that takes the pool, so the fallback from `parseFast` is pooled as well. Callers that build the cache, and the cache itself, need to own a pool and pass it. The cache is built with several parse threads, so `intern` probably has to tolerate concurrent use. That needs a look.

While here, `readFromRoot` allocates three strings just to walk up to the store's root. I'll use a `parentView` that returns views into the same path, so the only allocation is the returned root. It must behave like `LexicalPath::parentFolder` in the cases this function hits. Trailing slashes are trimmed but a lone "/" is kept. A path without a slash gives an empty view, which the component checks reject. A parent at the top gives "/". I should confirm `parentFolder` treats repeated and trailing slashes the same way before relying on it.

Tests should check that pooled and unpooled parses of the same record compare equal, field by field. With a pool, two records sharing a model, file or language should hold the same block, while fingerprints are never shared. Whitespace-only reader titles should stay unset. `readFromRoot` needs cases for trailing slashes, a store at "/", and bare "findings" or ".qev" components, all giving the same results as before.